There is no quick way to see how a project's files on disk have drifted from its manifest. I want a read-only status check that lists the registered files that are missing or have a different size, and the files under the project root that no asset names. It should also notice when a missing asset's exact bytes now sit in an unregistered file and report that as a move. Finally it should flag derivations or evaluations that name asset ids which no asset has. It must be cheap, take no lock and write nothing, so it can be run at any time.

Right now this header offers relocate and the remove operations, but nothing that looks at the whole tree and says what is out of step. A user has to run verify, which reads every file's bytes, or guess from errors. What is missing is a pass that costs metadata only. It should walk the root, compare each asset's stored path and size against what is there, and collect every file no asset names. Dot-entries, symbolic links and the tool's own files such as oskvel.project.json stay out of that list.

I'll return one report instead of printing. It holds one entry per finding: Unregistered, Missing, Modified or Moved. It also lists the dangling names per derivation or evaluation, and the folders that could not be listed along with their IoError. That way a single unreadable directory doesn't abort the look. The order has to be stable: assets in manifest order, then unregistered files in sorted walk order, and dangling names with derivations first. Modified also covers a path that is no longer a regular file, such as a directory where a file was, and then the size is empty. Same-size edits are left to verify.

Move detection is the one place that reads bytes. It hashes only the unregistered files whose size equals a missing asset's. Some edge cases the test should pin down:
- A same-size decoy with other bytes must not match.
- Two identical copies of one missing asset should be handled.
- A name the manifest cannot hold (non-UTF-8) must not be reported as a move.
- Hidden dirs, dot-files and symlinks must never appear.